Every scanner run in the tests should be checked for a healthy ending, and today most checks are left to each test. Tests repeat the exit-code check and strip the closing "Request duration: " line with their own loose patterns, and some skip this entirely. Standard error is not captured, so a sanitizer report that leaves the exit code at 0 goes unnoticed, and a failure message cannot show it. The wanted outcome is one consistent check per run: exit code 0, a well-formed duration line last, and no sanitizer report. Tests that stop a run on purpose can opt out.

Right now `RunResult` holds only standard output and the exit code. `RunProgram` leaves standard error alone, and `Installation::Run` simply returns what `RunProgram` gives it. The checks are scattered across the tests. Several repeat `EXPECT_EQ(result.exitCode, 0)`. Others find the duration line with `rfind("Request duration: ")` or a loose `[0-9:.]+` pattern, and two files keep their own copy of `WithoutDuration`. A crash or a sanitizer abort after the last line, during engine shutdown, destructors or temp-file removal, shows only in the exit code, so any test that forgets the check misses it. A UBSan "runtime error" that does not stop the program is invisible to all of them.

I am adding standard error to `RunResult` and having `RunProgram` capture it. It still passes the text on to this process's standard error, and it fails the test when the text holds a sanitizer report; that check suits any program. The scanner's own contract, exit code 0 and the duration line last, does not belong in the generic `RunProgram`. So I am putting it in a separate `RunScanner` with an `Ending` parameter. The default `Duration` gives every existing call the full check for free. `ExitCode0` is for tests that read the end of the output themselves, and `Unchecked` is for runs stopped on purpose. `Installation::Run` forwards to it, and the Windows installer test switches to it too.

The duration pattern is stricter than before. It needs at least two digits of hours, then minutes and seconds, an optional fraction, and a newline at the very end. It must not expect a line break before the duration line, because "Scan complete." has none of its own. The shared `WithoutDuration` uses the same pattern and fails the test rather than silently returning the text unchanged. The exit-code failure message lists the arguments and both streams. The local helpers and the redundant exit-code checks go. Tests should pin down that `SanitizerReport` catches the "==pid==ERROR/WARNING", "SUMMARY:" and ": runtime error: " forms and starts its result at the beginning of the matching line.